Capping a bowtie prism, a surface that crosses itself, is covered today by one tilted plane only, and the test checks only that the result is consistent and has no border edges. Other cuts through the same shape can go wrong in ways that check misses. A cut through the fanned ends, where two faces overlap, can give a doubled edge. A cut that parts the two lobes can cover the region where both lie twice, or not at all. The test should cover these cuts, check the face-to-face topology, and check the cap's area where it is known.

Right now the test builds the bowtie prism with a box around it and cuts it with one plane. It asserts Consistent and expects BorderEdges to be zero. That plane runs through both lobes, where their loops run along one another. Other cuts fail in ways that check cannot see. At the fanned ends two faces overlap, so a loop point can fall on the side of a face of the other one. Splitting the face there makes a second copy of an edge the other face already has. A border count stays at zero even then, so I also want to build face-face adjacency and expect CheckFaceFaceTopology to return 0.

The second failure is where the cut parts the lobes. Once the cut separates them, BodiesOfLoops no longer sees them as one piece. So the region where both lie can be covered by neither lobe. The body grouping is being changed to also unite vertices that were of one piece before the cut, passed in per vertex. This test should pin down the outcome. I sum half of DoubleArea over the live faces coloured as cap, green {0,255,0,255}, and compare the total against a known section area with a relative tolerance of 1e-5. The area is the section counted once per winding layer. I only know it for one plane, 1.87011, so a zero section means I skip the area check for the others.

I restructure the test as a loop over a small table of plane and section pairs. The mesh is built once and copied for each cut, and a SCOPED_TRACE with the plane's d tells me which cut failed. The original plane stays first, so the old case is still covered. The plane coefficients are probably the cases that showed the faults.